The ledger the core builds from the periods posts its months with blank counted and excluded marks, while a loaded case file posts them with marks. The two ways of writing a ledger month should give identical rows, so the marks survive and the writers stop drifting apart.

Today `storeCase` writes a case file's months through a local `storeMonths`, and `TdMain::BuildLedger` keeps its own copy of the same append, setValue and post sequence on `cdsEarning`. The two copies already disagree. The store path sets earning_opt1 and earning_opt2 from `month.counted` and `month.excluded` using `marks::kCounted` and `marks::kExcluded`. `BuildLedger` writes empty strings there, so whatever marks `buildLedger` puts on its months are lost. `BuildLedger` also writes through `idField` and `paymentField`, not the literal column names. I still need to check that these resolve to earning_id and earning_payment, because otherwise one shared writer would put values in different columns.

I plan to write one function that posts a month to a given `Table` for a given person id, and to call it from both places. Passing the table and the id, instead of `TdMain`, lets `BuildLedger` pass its members and `storeCase` pass `dm.cdsEarning` and `dm.currentPersonId()`. The declaration goes in this header, so it needs `<cstdint>` and a forward declaration of `Table`. A test should build a ledger whose months are counted or excluded and check that opt1 and opt2 hold the marks. It should also check that a loaded case file gives the same rows as before.